A hand-made session file whose step names a default lane's controller number makes the track grow an extra controller lane every time it is loaded. The model should complete a track with its default lanes only once, so repeated loads leave it stable.

In addControllerIfMissing, the loop stops at the first child whose controllerNumber matches. If that child is a CC lane, it returns. Otherwise it breaks out and appends a new lane. So a STEP that carries controllerNumber 102 and comes before any lane hides the real lane. A fresh CC lane is added each time the sequence is built, and saving and loading again keeps adding more. The fix is to count only children of type CC when deciding that a lane already exists, and to skip past any other child that happens to carry the number. I prefer that to renaming the attribute on steps or cleaning up files on load, because the lookup is the part that is wrong.

In the load-gate table, I'm adding a case built from a minimal VINTOR document at schema 1.2.0, where a TRACK holds only a STEP naming controller 102, and it is expected to pass. The gate's check over such files probably relies on the build being stable, and that case should pin the behaviour down.